The `date` command's `--longitude` option takes any number. A value like 99999, -499, inf or nan is passed straight into the true-solar-time correction, which then prints a nonsense date or does worse. Out-of-range longitudes should be refused with the program's usual longitude-range message, and this matters most because the true-solar-time step cannot cope with them. Leaving the option off should still mean "no correction". The help text should state the accepted range, -180 to 180.

Right now `DateOptions::longitude` is a double that defaults to `kNoPosition`, and `runDate` casts it to float before handing it to `DateCastingTime`. There is no range check in this command. An absent value and a typed value only differ by the sentinel, so if a user types a number near -501, the command can't tell it from "not given". The calendar side now gets `IsValidLongitude` and `kLongitudeRangeText`, and `DateCastingTime` refuses given longitudes outside the range. I still want the CLI to check the value it parsed, as a double and before the narrowing cast.

So I'll make the option a `std::optional<double>`, which CLI11 fills only when the flag is present. A small helper will map an empty optional to `kNoPosition`. A present value that fails `IsValidLongitude` throws `CommandError` with the range text followed by the value. Otherwise the helper returns the value as a float. NaN compares false against both bounds, so it is refused, and infinities fail the check too. The edges -180 and 180 are accepted because the comparisons are inclusive. A user typing -501 now gets an error instead of silently getting no correction. The help string should mention the range, and I need `<optional>` included. Tests should pin down that ±180 date correctly, that an omitted longitude leaves the clock time untouched, and that values such as 180.01, -499, inf and nan each fail with `kLongitudeRangeText`.